The installation plan drawing shows the earthing strip, but not the building it runs around. A reader cannot tell where the contour sits relative to the walls. The building's outline should appear on the plan, hatched and labelled, beneath the strip, so the drawing reads as a site plan.

Right now the painter maps plan coordinates onto the widget through the `at` lambda: x scaled from the origin, y scaled and flipped. It then builds the strip polygon from `plan.strip`. The plan data probably already carries `plan.building` as corner points. I will only draw it when there are exactly four, so a missing or odd outline draws nothing instead of a wrong shape. Treating it as an axis-aligned rectangle is enough. I take opposite corners, indices 3 and 1. Because y is flipped, those should come out as top-left and bottom-right, but I need to confirm the corner order where the plan is built, or I get a negative-size rect.

I paint the building before the strip so the strip stays on top. I use a dark grey pen with a light grey backward-diagonal hatch, so it does not compete with the conductor. I put "Здание" centred in the rectangle in black. The strip code sets its own pen, and I should check that it also resets the brush, so the hatch does not leak onto the strip polygon. A check, or a look at the DXF export that now sits beside this, should show the rectangle lying inside the contour.